When a YMODEM batch sender finishes and the receiver asks for the next file with "G", the sender sends the empty batch-end header and then waits for an acknowledgement that a streaming receiver need not send. This stalls the end of a transfer that has already succeeded. The sender should close the batch without waiting for such a receiver, and the whole batch-end exchange should stay short.

Today SendBatchEnd waits one patience (WaitReply with tens of 1) for a 'C' or 'G'. It then clears the header, forces X.Streaming to 0 and pushes the empty block through SendBlock with a wait factor of 1. So even a "G" receiver is treated as one that must ACK block 0, and SendBlock retries on silence. The GStreamsUnderYmodem row encodes that wrong expectation: after the empty header it feeds an ACK and a trailing "" reply.

I'll give the whole exchange one deadline, a third of the patience. For "G" I put the frame on the line once and return. For "C" I wait for a reply and resend only on a NAK, while the deadline holds. Nothing here counts as a failure, because the file is already delivered. To do this, SendFrame needs to be visible outside its file. The engine needs a wait that ends at a deadline, and WaitReply can be built on it. The tens parameter of SendBlock then has no callers, so it goes, and SendBatchEnd no longer needs X. The test row should end at kEmpty with no ACK expected. The "C" rows keep their ACK.